The synthetic game data used by the tests gives the terminal's text file placeholder content. Line 0 holds a bracketed summary and lines 1 to 4 are empty, so the pages behind keys 0 to 4 show nothing meaningful. There is also no text for the start-up screen or the keypad page. Tests that drive a terminal in the hall cannot check which page is shown. The file needs distinct, readable text for every page and state.

Right now `addShopFiles` fills "IAM/Term" with eleven lines. Line 0 is a bracketed summary, lines 1 to 4 are empty, lines 5 to 9 are the key labels NEWS, MAPS, PEOPLE, LOG A and LOG B, and line 10 is EXIT. When a terminal shows the page for key 1 through 4, the text is an empty string. So a test cannot tell whether the right page came up or whether nothing was drawn at all. Key 0 is no better: its bracketed summary does not read like a page. Nothing covers the start-up message or the keypad prompt either, so a lookup of lines 11 or 12 probably falls off the end of the file.

I'm giving each of lines 0 to 4 a unique sentence prefixed with its topic, so a test can match on the exact page. I'm keeping the labels at 5 to 9 and EXIT at 10 so key handling doesn't shift. Then I'm adding line 11 for the start-up text and line 12 for the keypad page, and I'm updating the comment to record the layout. This goes together with terminal rows in the hall record and the terminal zone enabled in the start state; I still need to check that those rows read these exact indices. Tests should pin each key to its page, the start-up text, and the keypad text after start-up.